The NEC deck we write carries binary noise in its numbers. A frequency sweep's start and step can come out as long tails instead of the clean values the user typed. LC tank inductance and capacitance are scaled in a way that can add a rounding error too. The deck should show clean decimal values, so it reads well and compares cleanly across runs.

NecDeckText writes the FR card by passing frequencies.first and frequencies.step straight to AppendFields with the integer fields. That probably prints enough digits to round-trip the double. A step derived from a band's limits, or any value that is not exact in binary, then turns up with a long tail. I will keep AppendFields for the count and the two zero fields. The two frequencies get their own formatting through std::to_chars in general format with ten significant digits, each preceded by a space as before. Ten digits is far more precision than any antenna sweep needs, yet few enough to hide the residue. The buffer of 32 chars easily holds that. The file probably needs <charconv> included, which I still need to check.

For the LC tank, L() * 1e-6 rounds twice because 1e-6 has no exact double. Dividing by 1e6 and 1e12, both exact, rounds only once, so a typed 3.3 µH comes out as close to 3.3e-6 as a double can be. A test should build a deck for a band whose step carries a residue and expect the FR card to print the short decimals. It should also check an LC load's L and C fields.